The engine has four places that time a run: Bayes training, Bayes classification, k-NN training and k-NN classification. Each copies the same few lines that split the elapsed time into hours, minutes and seconds and store them on a model or result set. Make this stamping shared, so the four paths cannot drift apart.

Today each timed path in CClassifierEngine does the same thing when its settings flag (such as m_bNbTimeTraining) is set. It calls Elapsed(start, Now()), gets a Duration, and writes hours, minutes and seconds into the target's m_nHours, m_nMinutes and m_nSeconds. The targets are the training model in TrainBayes and TrainKnn and the result set in ClassifyBayes and ClassifyKnn. These are different types whose only shared part is those three fields, so a virtual method or base class would be too heavy. A small const member template on the engine, next to Now() and Elapsed() in the header, fits better. Each call site then shrinks to a one-line conditional. For results I pass *results, because the result set is held by a unique_ptr.

Behaviour should not change. Elapsed still narrows the difference to int32_t before splitting it, and whole days are still dropped. The existing CLI demo tests, which check the expected files, should still pass. I am also moving the tests' RunCli and demo-copy helpers into the shared test support at the same time.